Decoding PPM data takes more time than it should. For each symbol, the caller first walks a context's state frequencies to find which state the decoded count falls in. The model's outcome step then walks the same frequencies again to work out the low and high counts. This happens in the first context and again in every masked context after an escape. I want one public call, taking the range decoder, that decodes a whole symbol in a single pass. It must make exactly the same choices and model updates as the existing step-by-step calls, and return -1 on damaged data.

Today `firstOutcome(index)` gets an index that the caller already worked out from the decoder's count, and then it loops over `freq(s + 6 * i)` up to that index to rebuild the cumulative counts. `maskedOutcome` does the same over `unmasked[i]`, summing up to and including `index`. So on the decode side every context is scanned twice: once to find the state and once to price it. Symbol decoding is the hot loop, so that second walk is pure overhead. The information is already there during the first scan: the running sum just before the matching state is exactly `lowCount`.

My plan is to split each outcome function into a hit part and an escape part. Each hit part, and the first-context escape, takes the precomputed `low`, so both the existing API and a new fused path can share one body of update logic. That body covers the `prevHit` and `successRun` rules for index 0, the +4 freq bump with `rescale` above `kMaxFreq`, the estimator period doubling, the `maskStamp` bump, and the masking of symbols on escape. `firstHit(c, s, scale0, index, low)` keeps the index-0 special case intact and otherwise sets `lowCount = low`, `highCount = low + freq(p)` before `updateAfterHit`. `firstEscape` sets `scale`, clears `prevHit`, computes `highBitFlag` from `hitState` before zeroing it, and marks all n states. `maskedHit` and `maskedEscape` split `maskedOutcome` the same way. The existing `firstOutcome` and `maskedOutcome` become thin wrappers that still compute `low` themselves, so callers of the step API see no change.

I considered keeping the separate index lookup and caching its running sum in a member. That leaves hidden state passed between calls and still splits one logical step across the public API. A single `decodeSymbol(RangeDecoder&)` is cleaner. It calls `begin`, handles the binary case through `binaryProbability`/`binaryOutcome` with `coder.shiftCount(kBinaryScaleBits)`, and in the first context reads `coder.count(freqSum(c))`. It then walks the states once, reading the freq byte through `at(s)` with a 6-byte stride, which I take to be the same byte `freq` returns. After that it calls `coder.decode` and loops while `hitState == 0`: normalize, `nextEscapeContext`, `maskedBegin`, count against `scale`, escape if the count is at or above `unmaskedSum`, otherwise scan `unmasked` to the hit. It ends with `finishSymbol` and a final normalize. The header needs the range decoder include and the new declarations.

The edge cases have to match the old rules exactly. A count at or above the total (`scale0` or `scale`) is damage and returns -1. If the count lands past the first state while `hitState` is already 0, that mirrors `firstOutcome` returning false and must also return -1. This check comes before scanning, so it applies to both a later hit and an escape. In the masked scan, the loop has no bound on `i`, and it is safe only because the count is strictly below `unmaskedSum`, so some prefix sum must exceed it. In the first context, falling off the end of n states means escape, and `low` at that point is the sum of all n freqs, as the old escape's `lowCount` was.

One subtle difference in the wrapper is worth checking. `scale` used to be set at the top of `firstOutcome` even on the `return false` path. Now it is set only inside the hit and escape helpers. I believe nothing reads `scale` after a false return, but I'll confirm that at the call sites.

Tests should decode the same streams both ways, the fused call and the old step sequence, and require identical symbols plus identical model state after each symbol. The streams need to exercise binary contexts, index-0 hits with `rescale`, later hits, and chains of several masked escapes. Truncated or corrupted inputs should return -1 from the fused call at the same point as the step path. `PpmModelProbe` can pin `lowCount`, `highCount` and `prevHit` for single rules.